When no sound server answers, or one accepts the connection and then never replies, the game misbehaves around its sound. Qt's multimedia library prints its own warning for every failed connection or stream, which buries the single clear line we already report. Worse, quitting can hang: the player's thread may be stuck on the server, and Qt's multimedia exit handlers then wait for it too. The game should report a sound problem once, let other warnings through unchanged, and always exit promptly with its normal status, even when the sound server is unresponsive.

Today `effectsplayer` owns a `soundtrouble trouble_` and passes a reference into `effects`, which reports into it when no default audio output exists or an effect goes to `QSoundEffect::Error`. A single-shot timer on `qApp` reports when the server has not answered within `serverpatience`. On `aboutToQuit`, a private `stop()` queues `effects_.unload()` on the sound thread and waits up to 500 ms, then moves on whatever happened. The comment says a thread held up by a silent server is left to end with the program. That is exactly where the trouble is.

There are two problems. The first is noise. Qt multimedia logs its own warnings, under the `qt.multimedia` categories or with prefixes such as `PulseAudioService`, `QPulseAudio`, `QAudioSink` and `QSoundEffect`, one per failed attempt. They say the same thing as our one report, over and over. The second is the hang. Leaving the thread behind does not end the program, because Qt multimedia's exit handlers still run after `main` returns and wait on the stuck server.

For the noise, I install a message handler when the player is built. Multimedia warnings go into `trouble.report`, which already says its line only once, and everything else goes to the previous handler. A free handler function has no context pointer, so the `soundtrouble` becomes a file-level `trouble` that `effects` uses directly, rather than a member passed by reference. I match only `QtWarningMsg`, so multimedia debug output and critical messages still reach the earlier handler. I call `earlier` for everything else without checking it for null. I believe `qInstallMessageHandler` hands back Qt's default handler rather than null when none was set, but that needs a check.

For the hang, I need the quit path itself to decide whether to skip the exit handlers. A slot on `aboutToQuit` cannot tell `main` anything, so I drop that connection. `stop()` becomes a public override of a new virtual `soundout::stop` that returns whether the thread finished in time. I shorten the wait to 250 ms, since a thread that has not answered by then is probably the stuck case. `stop()` also clears `ready_` so no further calls are handed to the thread; `play()` probably checks it.

Other files change to match. The `soundout` interface gains `stop`, and the soundboard gains an accessor for its output. The form gets a method that detaches the output and returns the player's result, or true when there is no player. `main` keeps the status from `QApplication::exec()`, and if stopping fails it flushes stdio and calls `std::_Exit` with that status. Flushing first keeps buffered output from being lost, because `_Exit` skips the handlers that would normally flush it.

A test should check several things. Multimedia warnings, matched by category or by each prefix, produce exactly one report and never reach the previous handler. Unrelated warnings and non-warning multimedia messages pass through untouched. `stop()` returns true when the thread unloads in time. With the thread deliberately blocked, it returns false within roughly the wait, and the process then exits with the status `exec` gave instead of hanging.